On large stages, the recount of held objects stalls on memory. It walks a long character list and reads fields spread across each character, so it waits for each one in turn. The recount should keep up on long lists and still count exactly the same bytes.

Today ObjectsHeldNow sums CharaBytes over g_CharaList. For each character that reads scattered parts: the type's inherit flags, conditions and name, the links, the flow states, the deferred flows, the variables, the animation, the overlays, and the carried item's type and animation. Nothing is fetched ahead, so a long list stalls on each character. The hashing walk already uses cWalkAhead with a trail, and I want the recount to do the same. It needs a trail of its own that persists between recounts, so I am adding apRecountTrail to cStageMemory.

The walk tells Reach which ranges of the character will be read. The byte count itself should not have to work out the dynamic type through cCharaBase. So I am declaring PlacedCharaBytes for a cChara known to sit in g_CharaList. It must return exactly what CharaBytes returns for such a character. A test should check that the recount total is unchanged, for short lists and for lists longer than the look-ahead.